A truncated project file now opens partly: what could be read is shown, but there is no current file. Dropping pages onto that content must still work like any other edit, with no prompt, and must leave the document marked modified so it is not lost.

When a project file is damaged, `OpenProjectFile` still returns true and shows what it could read. `CurrentPath()` stays empty and the title carries no file name. The drop path in the edits code probably assumes one of two states: an open project with a path, or a clean empty document. This in-between state is new, so the drop may raise a prompt, for example about the missing folder or an unsaved project. It may also fail to set the modified flag. The fix belongs in how the drop treats a document without a path. Adding a special case only for damaged files would be the wrong approach, and the drop logic still needs a close look.

The test builds a real two-page project with `test::WriteProject`. It cuts the bytes to about half and opens the file. It then asserts that the path is empty, which confirms the damaged-file branch was taken. After clearing the prompt records, the test calls `DropPages` with a copied document holding an image. It checks three things: the drop succeeds, no prompt appears, and `IsModified()` is true.